The mesh output writers and their tests do not follow the project's formatting style. Many lines run past the column limit, single-statement `if` bodies have no braces, trailing comments are misaligned, and some test files list their includes out of order. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. I want these sources to match the configured style so the formatter leaves them alone. The tools' behaviour must stay exactly the same, including the GLB bytes they write and every error message.

The compressed GLB writer works, but its layout does not follow the house style. `EncodeVertices` and `EncodeIndices` call the meshopt encoders on lines that overflow the column limit. `Accessor` and the end of `WriteCompressedGlb` use bare one-line `if` statements. The per-vertex quantisation loop, the bufferView objects and the large glTF `document` initialiser are packed into a few very long lines. The `WriteCompressedGlb` signature has the same problem in both its definition and its header declaration. The uncompressed GLB writer, the end-to-end CLI test and the compression test have the same issues, and they also have unsorted include blocks and misaligned trailing comments.

The fix is to bring all of these files into line with the formatter's output rather than to tidy a few lines by hand. If I only wrapped the worst lines, the next person to run the formatter would still get a noisy diff. The other option is to suppress the formatter around the JSON builders, because nested initialisers are often where tools produce awkward layouts. The reformatted `nodes`, `meshes` and `buffers` entries still read clearly with a line break after the key, so I see no reason to opt out. Adding braces to every single-statement `if` is part of the same style and costs nothing at runtime.

Everything I touch has to be token-for-token equivalent apart from whitespace and braces. The most delicate spot is the `ToolError` message in `WriteCompressedGlb`. Breaking it across lines means splitting the string concatenation. The adjacent literals "...needs at least " and "one triangle" must still join with exactly one space, and the `+` with `out.target()` must stay in the same place. The initialiser lists in `views`, the `EXT_meshopt_compression` extension object, the `translation` and `scale` arrays and the accessor list must keep their elements and order. Only the line breaks move. The same care applies to the ternary that picks `EncodeIndices<uint16_t>` or `EncodeIndices<uint32_t>`: its branches and the `shortIndices` condition must come through unchanged.

In the test files, sorting includes changes the order in which headers are seen. That order should not matter, but it could expose a header that only compiled because something else was included first. I need to check that each reordered header builds on its own. Moving `<gtest/gtest.h>` after `<fcntl.h>` and shuffling the project headers alphabetically are the cases to watch. The reflowed `dup2` call in `StartTool` keeps its `setup.output >= 0` test and the fallback `open` flags exactly as they are now. Realigning the trailing comments on `kGlbMagic` and in `ChildSetup` is whitespace only.

Beyond this file, the header declaration of `WriteCompressedGlb` needs the same wrap, with the default `assetExtras = {}` kept, so declaration and definition look alike. The uncompressed writer's `static_assert`, `CountTriangles`, `Report`, `PositionBounds` and `LayOutGlbBuffer` get braces and wraps in the same way. It is probably worth a look for other files under the same outputs and tests directories that the formatter would also rewrite, so the style lands in one sweep.

No new test is needed, because nothing observable should change. The existing suites are the check. The compression test's `ReadGlb` and `Decode` round-trip should still decode every stream. The CLI end-to-end tests should still see the same messages and exit codes. Any GLB written before and after should be byte-identical. A formatter check in the build would keep these files from drifting again, but whether the project wants that is a separate decision.